The name of the schema that an attached round database goes by is written out as a literal in many places: attaching, detaching, the Jet copy, the import, the timing tool and the table copy. If one of these drifts, reads fail or miss their tables. The name should be defined once, and every caller should take it from there.

In copyAttachedTable, the INSERT ... SELECT reads from a hard-coded "qv_source." prefix. The same literal also appears in Database's ATTACH, its in-memory ATTACH and its DETACH. It appears again in ExtractedRound::attachTo, where it goes to copyJetIntoSqlite and connectChecked, and in the two places that build a RoundTables by hand. Nothing ties these copies together. I give Database a static sourceSchema(), because the connection owns the attachment. I make attachTo return the RoundTables it sets up, so callers stop rebuilding the connection and schema themselves. Here, the source side of the statement becomes " FROM " + Database::sourceSchema() + '.' + quoted table. The target side stays main, and the comment about not needing a savepoint still holds.

The schema name is a bare identifier and is not quoted, which matches the ATTACH statement. The table name is still passed through quoteName. The benchmark caller now default-constructs RoundTables and assigns it inside the timed lambda, so that type probably needs a default constructor, which I should check. A test should import both a SQLite round and a Jet round, then confirm the copied rows arrive and that detaching succeeds afterwards.